Bulk inserts through the prepared-insert path send every gathered row as its own array element of a single-value-list statement. For MyISAM tables this is slow, because MyISAM caches its writes only for statements that carry many rows. Callers should be able to ask for several rows per value-list set, for example 4, when they create the insert. Rows should still store and warn exactly as the one-row-per-element path does, and a refusal should still report the same message. The default stays one row per element, since InnoDB leaves auto-increment gaps under multi-row lists.

Today the constructor builds one "insert into t(cols) values (?,...)" text and prepares it on the connection's link. execute() binds each column's gathered arrays (texts and lengths, slots or reals, plus indicators) starting at row `first`, sets STMT_ATTR_ARRAY_SIZE to count, and runs the statement once. Each array element is one row. A MyISAM table therefore sees a stream of single-row inserts inside one round trip and never turns on its bulk write cache. That cache is what makes multi-row statements several times faster there.

I add an optional rowsPerSet argument to the constructor, defaulting to 1, and prepare a second statement whose text repeats the "(?,..)" list rowsPerSet times. A statement allows at most 65535 parameters, so I clamp rowsPerSet to 65535 / columns.size() and never below 1. I keep the single-list statement as well, because count is rarely a multiple of rowsPerSet. The alternative is to prepare a fresh statement sized to each remainder, but that costs a server prepare per call. Instead execute() sends count / rowsPerSet whole sets through the wide statement and the leftover rows through the single one, as a second statement.

The hard part is binding. For the wide statement, parameter (t, c) must read rows first+t, first+t+rowsPerSet, and so on. That is a stride, and MYSQL_BIND arrays are contiguous, so the columns' own arrays cannot be pointed at directly. I gather those values into per-parameter SetArrays (texts, lengths, indicators, slots, reals), kept in the Impl so their storage outlives the execute call and can be reused. I pull the buffer_type choice out into a static setType shared by both binders, so the single-list and set binders agree on types. The single-list binder keeps pointing into the column arrays at the right offset. Running a bound statement, meaning setting the array size, binding params, executing, and turning a refusal into a BatchResult, becomes one helper for both statements. It still raises on link failures. Preparing also moves into a helper that closes the handle if the prepare fails.

On edge cases: if the wide statement is refused, I return its result right away and never send the remainder. If it is accepted and nothing is left over, its result is final. Otherwise the remainder's result gets the sets' affected rows and warnings added. So a refused remainder still reports the count of the sets accepted before it. The BatchResult comment in the header has to say exactly that, and execute()'s comment has to describe the two statements. When rowsPerSet is 1 the wide statement is never prepared, `sets` is zero, and the path is the same as before. Per-row error messages ("at row N") count the statement's rows, so they may shift with sets. The message test compares against a row sent alone, which still matches.

The header also needs a note on the tradeoff: MyISAM gains from this, but InnoDB auto-increment leaves gaps, so one row per element stays the rule there.

Tests should run the existing batch-equivalence test with 1 and 4 rows per set. Stored contents and warning sums must match literal inserts, and affectedRows must equal rowCount. The MyISAM refusal test should also run with 4. With fifteen lines, the twelve rows in whole sets go as one statement and three as a second. A refusal after line 12 should report 12 affected rows and otherwise 0, and the table must still keep exactly the rows before the refused one.